When a command-line run fails inside a routine, the error line repeats the window's failure box text verbatim. A user sees something like "Save error : …" or "p_RecalculateForMoment error : …", which is an English routine name where a Norwegian sentence belongs. The line should instead say in Norwegian what failed, for example that saving failed, followed by the underlying reason. It should not contain the " error : " form. Routines without a known description should still be named, in Norwegian phrasing, so that nothing is hidden.

In ConsoleUi::MsgBox, a box with MsgIcon::Critical that isn't silenced is printed as an error line through printError(oneLine(text)). The text is whatever the window passed in. For routine failures it has the form "<Routine> error : <detail>", which made sense in a dialog but reads badly as a command's error line. I'll translate only at this console boundary. The windows and their failure boxes stay as they are, and the interactive path is not touched.

I'll add a small helper in the anonymous namespace. It matches "^(\w+) error : " at the start of the text and looks the routine name up in a QHash of Norwegian phrases. I'll cover Save, p_ExecuteCommand, p_RecalculateForMoment, p_SelectHTLocation and p_CheckDuplicates. The output is the phrase, then ": ", then the rest of the text after the match. An unknown routine falls back to "Feil i <routine>", so the user still learns where it failed. Text that doesn't match passes through unchanged, which covers all other critical boxes. The translation runs before oneLine, so the prefix is matched against the raw text. The quiet check compares the untranslated text with the interruption description, so interruption handling is unaffected.

A test should run savesheet with updates on varelager forced to fail. It should assert exit code 1, an error that starts with "Feil: Lagringen feilet: " (the "Feil: " part probably comes from printError), that the underlying message is kept, and that " error : " doesn't appear.